The transform test only checks that the fast Forward path matches the reference on the test's own arrays. Nothing checks input that starts one float past a vector boundary. Callers may pass such pointers, and the result must be bit-identical to the aligned case, so the test should cover this.

Right now the test in Transform, AgreesWithTheDefinitionAndTheReference runs fast->Forward on re and im and compares fast_re and fast_im to ref_re and ref_im exactly. Those buffers come from std::vector, so they probably always start on whatever alignment the allocator gives. A SIMD path that assumes aligned loads, or one that picks a different code path or a different summation order when the data is misaligned, could fault or drift by a bit without the test noticing. Whether the fast implementation handles this well still needs a look, and the test should force the question.

I make vectors one element longer than re and im, copy the data in starting at index 1, and run Forward on data() + 1. That gives a float-sized offset from the allocation start, so the pointer is off any wider alignment. I compare the shifted results to fast_re and fast_im with std::equal, which is an exact comparison in keeping with the bit-for-bit claim. This needs the <algorithm> include. I do not add a separate test, because the exponent loop and the reference values are already set up here.